The classification tree in the type 30 form, like the one in the type 20 form, is built directly on a raw Qt tree widget. Each form reads node codes and captions out of tree items itself and writes its own SQL for "node with children", "this node only" and "unassigned" filters. The two forms drift apart, and tests have to poke at widget internals. The type 30 form should use the same shared tree panel and condition helpers as type 20. Selection, double-click and add-row behaviour should stay as they are.

Right now Ttype30 keeps a QTreeWidget called TreeView1. TreeView1Change reads the current item's UserRole data as nodecode and takes the caption's first space-separated word as nodekey. TreeView1DblClick and BT_ADDClick both return early when currentItem() is null, because adding a row needs a selected node to classify it under. choiceCondition builds its SQL fragments by hand. WithChildren gives an "in (select … where left(treecontrol,N)=code)" clause, Node gives an equality on nodekey, and Unassigned gives "not in (select … from treetable)".

Type 20 is already moving onto a shared tree panel and shared tree code and row helpers. Type 30 is the remaining copy of the same logic. I will replace the widget with the panel. I will ask it for the selected node, code and caption, treating a negative node as "nothing selected", and I will derive nodekey through the shared caption helper rather than a local section() call. The three conditions go to shared functions taking nodeidField, treetable and nodecode or nodekey. One definition then serves both forms, which matters because type 20 writes the same treecontrol prefixes. I could keep the inline strings and only swap the widget, but then the filters would stay duplicated, and that duplication is what lets the two forms disagree.

Other parts have to move with this. The form construction creates the panel instead of the widget and wires nodeChanged and nodeDoubleClicked to the existing handlers. Init reads the tree settings through the shared reader, not through ad hoc scratch queries. Focus handling also needs a look, because a panel that takes focus at startup could select its first node and fire a listing too early. The tests stop walking QTreeWidgetItems and read captions from the panel's model instead.

On edge cases: with nothing selected, double-click, change and add must all do nothing. The generated conditions must filter the same rows as before for an empty code, for a leaf, and for the unassigned case. A test should pin each radio choice to the rows it lists after a node is picked. It should check that BT_ADD does nothing without a selection, and that the tree's indented captions match the stored treecontrol hierarchy.